Outgoing mail headers break for non-ASCII text: subjects and display names go out raw. There is no Date line, the Message-Id has blanks and a locale-dependent date, and the Content-Type is malformed. Headers should follow the mail standards so that ordinary mail readers show such messages correctly.

Today the session writes To, CC, From and Subject exactly as typed. Its Message-Id is the program title, a locale-formatted MessageIdDate and the sender joined by underscores, with no angle brackets and a blank inside. The Content-Type lacks its semicolon, and no Date line is sent. I'll declare four helpers beside EnvelopeAddress. HeaderWords turns text into encoded words of at most 64 characters, folded with CR LF and a blank, and leaves plain ASCII untouched. HeaderAddresses encodes only non-ASCII names and keeps every address as typed. HeaderDate is English with a numeric offset. MessageId builds the identifier from the sender's domain and falls back to telvara.invalid.

The edge cases are these. Commas inside quotes or angle brackets must not split an item. A bare non-ASCII address stays as typed. Stray empty items such as ",, " must survive. A tab counts as plain text. Tests should pin down that the date is English under a German locale, the word length and folding, and the form of the identifier.